The feature kernels compute logarithms one element at a time with std::log, which makes them slow on long bar series. Logs should be computed in bulk over whole buffers. The fixedstart kernel should take the bar context like the other kernels, so it gets row count and scratch space the same way.

Right now log_over_price and bbo_move call std::log inside their per-row loops. fixedstart takes only a row count n, so it cannot reach the context's scratch buffers. I want each kernel to fill a buffer with the ratios first and then take the log of the whole buffer in one call, log_in_place from vector_log.h. A batched routine like that works best on contiguous memory. A Col can have a stride other than 1, so I am adding a small inline helper in the header. It returns the column's pointer when the stride is 1. Otherwise it copies n values into a caller-supplied scratch buffer and returns that. The scratch buffer must hold at least n doubles.

I am changing fixedstart to take const BarContext& so it can get c.rows() and c.scratch(...) like spread and premium do. The binding now passes c.ctx() instead of c.axes().rows. The fixedstart body in its .cpp file still needs to be updated to match. Tests should check that outputs match the old per-element std::log results, including NaN inputs such as `before` at i < m, zero or negative ratios, and strided columns.